Opening, saving, backing up, rekeying, merging, exporting and closing a database all do their file work directly on the thread that asked for it. With a large database the window freezes, with no sign of what is happening. CSV import and sorting the entry list have the same problem. The long file work should be able to run off the calling thread, with a short status line for each kind ("Opening the database...", "Saving the database..." and so on). Results must stay exactly as now, and headless uses and tests should keep running everything inline by default.

Today `DatabaseSession` calls the heavy routines inline. `AskPasswordAndRead` calls `ReadDatabase` once, and again after `ClearCollection` if the held version differs from the one read. `SaveAndReopen` and `Rekey` call `WriteHeldFile`, and `CreateBackup` calls `WriteDatabase`. `ClearCollection` calls `database.Clear()`, `TryMerge` calls `MergeDatabase` inside the `ImportEntries` callback, and `ExportListing` calls `ExportHtml` or `ExportTextListing`. Each of these can take long on a big file. Nothing lets a caller run them elsewhere or tell the user what is going on.

I want one seam rather than threads scattered through the session. I'll inject an `IBackgroundWork` into the constructor beside `IDatabaseFileHandle` and give it a default of `InlineWork::Shared()`, so every existing construction and test keeps its behaviour. Every call site uses the result right afterwards, so `Run` should return only once the work is done. The GUI runner can then keep the event loop alive and show a label chosen by a `FileWork` kind (Opening, Saving, Importing, Exporting, Listing, Closing). The texts for slots 281–286 fill in those labels. Because `Run` returns nothing, each call captures a local result by reference in a lambda and returns it afterwards. I'll pull the repeated forms into small private helpers, `ReadInBackground`, `WriteHeldFileInBackground` and `WriteInBackground`, so the control flow reads as before.

Some ordering needs care. In `ClearCollection` the views read the collection in place, so `view.ClearViews()` has to stay on the calling thread and come before the `Clear` runs under `Closing`. In `Rekey` the master password is still replaced only after the background write reports success. In `AskPasswordAndRead` both reads, including the re-read after the version check, go through the runner, and the failed result stays the default if the work never sets it. For merging I wrap only the `MergeDatabase` call inside the `ImportEntries` callback and label it `Importing`, so refusal and undo handling stay as they are. `ExportListing` uses `Exporting`, and `CreateBackup` and the saves use `Saving`.

Other places need the same runner. The CSV import dialog reads a file straight into the collection, so it should take an `IBackgroundWork` too and run `ImportCsv` under `Importing`. I'll add a `Work()` accessor on the session so dialogs can reach the session's runner without being handed it separately. In the entry list model, sorting a large list is also slow. I'll split out a function that builds the sorted order by comparing views of the stored strings. It runs under `Listing` before `layoutAboutToBeChanged`, so the rows already listed stay untouched and paintable while the order is worked out. That leaves `SortByColumn` taking the runner. The header declarations and the callers that build the session and the dialog probably need a look as well.

I'm choosing a synchronous `Run` over an asynchronous API with callbacks. The session's logic is a straight line of checks on results (hold, compare versions, re-read, report). Turning that into continuations would spread state across handlers and make the generation and still-open checks harder to reason about.

Tests should pin down several things. With the default inline runner, open, save, backup, rekey, merge, export and close behave as before. A fake runner that records the `FileWork` kinds it receives should see the expected sequence for each operation, for example Opening then Closing and Opening again when the file changed during the read. A runner that skips the work should make reads report failure and writes report false, with the master password left unchanged on a failed rekey. `ClearViews` should be called before the collection is cleared.